The screensaver kernel loads each whole picture into memory before drawing it onto the frame, so a large JPEG briefly costs a full decoded copy. It should place the picture onto the frame row by row as it decodes, the way the wallpaper does, while keeping the same look and the same failure reporting.

Today CScrKernel::LoadNextImage asks CGraphUtils::LoadImageFile for a whole QImage. It hands that to DrawImageByStyle, which wraps both in TBitmap32 and calls ComposePlacedPicture, then resets alpha if the picture had any. The picture's pixels sit in memory whole alongside the frame. LoadPictureFile already has an IPictureRows overload that streams JPEG rows, and CPlacedPictureRows places rows by wallpaper style. So I am adding a CGraphUtils::LoadImageFile overload that takes IPictureRows. It streams when IsStreamedPictureFile says JPEG, and otherwise loads the QImage and reinterprets RGB32 as ARGB32 so Assign needs no copy. Then it passes the result whole through rows.Whole.

DrawImageByStyle now takes a path and returns bool. On failure the frame may hold part of a picture, so the header comment has to say that. The wallpaper's rows come opaque, per that code's comment, so the ResetAlpha step is no longer needed here. The tests now save BMP files and check the true return, which also covers the non-streamed path.